When a database statement on the user-interface thread has to wait because another program holds a lock on the file, the program appears frozen. Its windows stop repainting, and anything the window system shows or uncovers stays blank until the statement finishes or gives up. Windows should keep painting during such a wait. Timers, clicks and posted messages should still not run in the middle of the statement. They should be held and delivered, none lost, once the statement is over. This avoids a "not responding" look without letting other code run while a statement is half done.

Right now a statement that meets another program's lock waits inside the database layer on the calling thread. It waits until the busy time-out runs out or the lock is released. On the user-interface thread nothing else happens during that time, so a window the window system has just exposed gets no paint. The program looks hung even though it is only waiting its turn. The time-out may be several seconds, so this is easy for users to see.

This file already covers a similar case, running another program while the caller's window repaints but takes no input, timers or messages. A lock wait should behave the same way. The database layer should not know about Qt, so I want it to wait in short slices and call a hook between slices. While that hook runs, a flag should report that a lock wait is in progress. The widget layer then installs a hook that repaints windows and does nothing else, and the call that installs it is what this test exercises. Paint code can check the flag. The record grid, for example, can show a row as blank instead of starting a nested query while the connection is blocked.

Simply processing all events inside the hook looks simpler, but I reject it. A timer tick or a button click run during the wait could start other statements on the same connection or change state the waiting statement depends on. Moving database work to a worker thread would avoid the freeze altogether, but that is a much larger change than this problem needs. So the hook lets paint events through and keeps everything else queued. The queued events are handled in order once control returns to the normal event loop.

Some edge cases need care. The held events must not be dropped or run twice, so afterwards I expect exactly one posted message and exactly one click, with timer ticks arriving only after the wait. The wait has to end one of two ways: with success when the lock goes away, or with the worded lock failure after the time-out. The flag must be cleared afterwards in both cases. The data-source tests cover the failure path, including the new error code and the "in use by another program" wording. They also check that the hook runs repeatedly and that the flag is set during each call and clear after the statement.

For this test I open a session on a fresh database and take an exclusive lock through a second raw SQLite connection. I then build a window containing a probe widget, which records whether it was painted while the wait flag was set, plus a button, a fast timer and a message receiver. A thread stands in for the other program. It waits until the probe has painted during the wait, or about three seconds at most. It then posts a message and a press and release to the button, pauses briefly, and commits, all within the statement's five-second wait. The window is shown just before the insert runs, so a paint is due during the wait.

The test should check the following. The insert returns S_OK. The probe painted while the wait flag was set. Ticks, messages and clicks are all zero when the statement returns. After processing events for a short while there are ticks, one message and one click. I also have to reset the hook to null and close the other connection, so later tests are not affected.